Writing a sheet to an .xlsx file and checking whether a picture can be inserted both report failure as a bool plus an optional QString pointer for the reason. Callers can pass no pointer, or forget to read it, and the picture check's cache treats an empty string as "usable", which is easy to misread. These calls should return the project's Result type, so that success and the error text travel together as elsewhere in host code. The existing messages (file names, "read-only", "No space left on device", the picture reasons) must stay the same.

Today `host::writeXlsx` takes the sheet, the path, the options and a trailing `QString* error` that defaults to nullptr, and returns a bool. `Sheet::canInsertPicture(path, QString* why)` works the same way, through a local `fail` lambda that writes the reason only if a pointer was given. `pictureUsable` caches each path's reason in `pictureFileErrors_`, where an empty string means usable. `replaceFile` follows the same pattern. Every caller that wants the reason has to pass the address of a QString, and then test the bool.

The problem is the split between the flag and the reason. A nullptr default lets a caller drop the reason silently. The empty-string-means-fine convention in the cache is a second encoding of the same fact. Nothing in the signature ties the text to the failure, either. I want these functions to return `Result` from host/core/result.h instead. A failure is built with `Result::failure(reason)`, success is a default `{}`, and callers use `ok()`, `error()` and the boolean test. With that, the cache can hold `Result` values directly, `insertPicture` can throw with `usable.error()`, and the `fail` lambda no longer needs to capture anything.

I considered keeping the old signatures as overloads next to the new ones. I decided against it because that leaves two ways to ask the same question, and the out-parameter form would keep the problem alive. So every caller moves over. That includes the benchmark's `main`, which prints `written.error()` and returns 1. It also includes the export path, which now copies `written.error()` into its own result's `error` and sets `Failed`. The code that builds picture "why" text now calls `pictureUsable` and reads `checked.error()`. The `saveXlsx` wrapper should still throw RuntimeError with the same text, but that needs a look once `writeXlsx` changes.

In the test file, many checks have the form `QVERIFY2(host::writeXlsx(..., &error), qPrintable(error))`. Some, like `errorsNameTheFile`, `readOnlyTargetIsRefused` and `diskFullIsSaidInWords`, read `error` after a failure to check that it names the file or says "read-only" or "No space left on device". Rewriting each one with a local `Result` would be noisy. Instead I'll add a small helper in the anonymous namespace. It calls `host::writeXlsx`, copies the error into the caller's QString only on failure, and returns `ok()`. That keeps every call site to a one-word change. Because a success leaves `error` untouched, a reused `error` variable can still hold stale text from an earlier failure. The tests only read it on failure or as the QVERIFY2 message, so this is harmless. `dumpWorkbook` keeps its own out-parameter, since it is a test utility and not part of this API.

For the picture tests I'll call `canInsertPicture` with just the path. The plain success and failure checks test the returned value directly. Where the wording matters, I'll keep the `Result`, take `error()` into `why`, and assert on that. One such case is the "PNG, JPEG, GIF or BMP" message for a text file named .jpg. Another is the "damaged" or "not a PNG" message in `picturesAreJudgedByDecoding`, where `QCOMPARE(checked.ok(), usable)` replaces the bool comparison.

The tests should pin down that the messages themselves are unchanged. A missing folder names the native path. A picture removed after insertion names both the workbook and the picture. A read-only target is refused and left with its previous contents. A full disk is reported in the system's words. A truncated PNG, a missing file and a non-picture are all rejected, while the good PNG and JPEG pass. The byte-identical double write, file modes, group keeping and stale-temporary cleanup should all keep passing through the helper unchanged.